The HTML image-map output always writes every region as SHAPE="RECT" with its four corner coordinates, even when the region is a circle or a polygon. Those shapes come out wrong or empty in the generated map. Circle and polygon regions should be written with their own shape keyword and coordinates, in the same way the other map writers now do it, so that all exports agree.

Today areaLine builds its AREA tag by joining a fixed RECT keyword with the X1, Y1, X2 and Y2 cells of the row. It then adds HREF, TARGET and the optional ALT. For a circle or polygon, the corner cells are probably Empty, as a comment elsewhere says, so the output would be a broken RECT with blank coordinates. The other writers now ask RegionShape::ofRow for the row's outline and use its keyword() and coordsText() when the kind is not Rectangle. I want this file to follow the same rule, so I include RegionShape.h and decide only the opening part of the tag by shape. Everything from HREF onward stays as it is.

For rectangles I keep the existing corner text exactly, so rectangle output does not change. This writer uses upper-case tags, so for other shapes I upper-case the keyword. That gives CIRCLE and POLY in the same style as RECT, assuming keyword() returns "circle" and "poly". Two branches of a conditional with different QStringBuilder types need to meet, so I wrap the rectangle branch in a QString. Tests should cover three things. A rectangle row should give the same line as before. A circle and a polygon row should each give the upper-cased shape with coordsText() coordinates. HREF, TARGET and ALT should still follow for every shape.